The synchronous echo path and the asynchronous socket attempt each build their own helper request and read the helper's answer. They have drifted apart: the synchronous path does not cut an oversized payload to the helper's limit. Both should build and interpret exchanges identically.

Today `exchange_through_helper` and `SocketEchoAttempt` each fill an `echo_helper::Request` by hand. Both clamp the timeout to `longest_timeout_ms`. Only the attempt clamps the size to `largest_data`. The synchronous path sets `request.size = size` and copies `size` bytes into `request.data` unchecked. `encode_request` clamps the size again, but only after that copy. Reading the answer is duplicated too. The synchronous path writes a general failure through `fail` and copies the smaller of `reply_size` and `sizeof answer.reply`. The attempt calls `finish(0, IP_GENERAL_FAILURE)` and copies `sizeof reply_`. I would rather fix this once in the shared helper code than patch each caller.

So I'm adding `make_request`, which clamps the timeout and size and skips the copy when the size is zero. I'm also adding `take_outcome`. For a refused request it stores an `ICMP_ECHO_REPLY` with `IP_GENERAL_FAILURE` status and returns 0. Otherwise it copies the bounded reply and returns `answer.replies`. The attempt then calls `finish` with that count. Since `finish(0)` probably reads its status from the reply buffer, I still need to check that it picks up the stored failure.

The synchronous file no longer needs `<algorithm>`. Tests should pin down four things: an oversized payload is cut to `largest_data`, a long timeout is capped, a zero-size payload works, and refused versus answered outcomes give the right count and buffer contents.